When the heavy workers and their queue are all taken, a heavy upload, such as a collection import, is still read in full before the server refuses it with 503 "busy". The client may send a large body, and the server may write it to a temporary file, only for both to be thrown away. The server should see that no heavy place is free as soon as the request header arrives, and answer 503 with the same Retry-After hint before the body is read. Short calls should keep answering as they do now.

Today a session reads the header, decides whether the request is an upload, checks Content-Length against the limit, and then reads the body, for a file-body upload into a part file under upload_dir. Only when the whole request reaches dispatch does it check is_heavy_ and call take_heavy_place(). If no place is free, it removes req.body_file and writes the 503 busy response. For an import of up to upload_limit bytes that wastes the client's bandwidth, our body deadline and disk, all for an answer we could have given from the header alone.

The fix is to refuse early, in the header handler, when the request is an upload, is heavy, and the heavy places are full. I do not want to take a place at that point. The request can still fail later, at the body deadline, on size, or on a dropped connection, and a place held from the header on would need releasing on every one of those paths. A read-only check, heavy_full(), that compares heavy_taken_ with heavy_workers + heavy_queue avoids that. The existing take_heavy_place() at dispatch stays the real gate. The early check is advisory: if a place frees up or fills between header and body, dispatch still decides correctly. I put the check before the Content-Length limit, so a busy server answers busy rather than too large. Since the body is never read, the connection cannot be reused, so keep_alive is false.

To share the answer, I move the busy Response into a helper with its Retry-After of 5, used by both the early path and dispatch. answer_now currently takes an ApiError and builds the response itself. That cannot carry the extra header, so it will take a ready Response. too_large and the empty-body refusal then wrap their errors with error_response themselves. Because answer_now picks the head from whichever parser is active, add_headers still works when the refusal comes from the header stage.

Other things that change: the header needs to declare heavy_full() const next to take_heavy_place(). heavy_taken_ is probably atomic, given fetch_add, so a plain load in the const method is fine. Non-upload heavy requests, like exports, still go through the dispatch check alone, which is correct because they have no large body to save.

The test should fill every heavy place with exports blocked on a database lock. It should then send only the header of an import with a large Content-Length, here 1000000, and expect a 503 within a short timeout without ever sending the body. That shows the refusal comes before the body is read. The short calls should still answer afterwards.